Calling SetSize on a TBorderMgr that has never held any border entries reads past the end of its storage while carrying old entries over. This can crash or corrupt memory the first time a grid is sized. Sizing a fresh manager should work cleanly and start with default entries.

SetSize clamps the new counts to zero and builds a fresh vector of (rowCount + 1) * (colCount + 1) default entries. It then copies the overlapping region from FEntries, looping r and c from 0 up to and including std::min of the new and old counts. Because the bounds are inclusive, the loop always visits (0, 0) at least, even when FRows and FCols are zero. If FEntries is still empty, which is probably the state of a freshly constructed manager, that first index already reads outside the vector.

I could seed FEntries with one entry at construction, or test FRows and FCols instead. But the real condition is that there is nothing to copy, and an emptiness check on FEntries says exactly that without depending on how the counters are first set. I put the check in the outer loop condition, so the default-filled vector is kept and then moved into FEntries. When FEntries is not empty, copying works as before. A test should size a new manager without out-of-range access, for example under a sanitizer. It should also confirm that growing and then shrinking keeps the overlapping entries.